Importing a large meter-reading download spends more time than it should on work that runs for every line or every record. The set of tags that is checked for duplicates keeps growing during the run and reallocates again and again, even though the number of radio ("RFF") records is known after the first pass. Keeping each line also pays for its uncommon path on every call. The import should do this per-line and per-record bookkeeping with less overhead, and its output must stay exactly the same as today.

The first pass over the download already looks at every record. It counts meters, adds to each route's MeterCount and grows mDatabaseSize, but it throws away how many "RFF" records it saw. During the main run, each RFF record's tag goes into mRun.SeenTags so duplicates can be found, and that container has no idea how big it will get. My plan is to count RFF records in the first pass, in the branch next to the meter one, and store the count in a new member, mRadioRecords. Then the run reserves that much room in SeenTags right after it sets up mMessage, before the route loop starts. There is one tag per RFF record, so the count is an upper bound and no reallocation should happen. Probably Reserve accepts a size_t, but I still need to check SeenTags' type to be sure. I also need to check whether mRadioRecords has to be reset if the object can run twice. Right now it is only initialised to zero.

Keep runs for every line. Its common case applies when the file has shown neither a NUL nor a '~' byte: it assigns the line and clears the rare bit. I will mark that branch [[likely]] and force Keep to be inlined. The copy-and-scan path moves into a separate noinline function so it does not bloat every call site. SetLineText is a two-way choice on plain, so inlining it costs little. I am using the gnu attributes because the hot paths are small and the compiler may not make the right choice by itself. Splitting Keep changes nothing in how it behaves: mRareLines is still set or cleared on the same conditions.

A test should run a download with RFF records, including duplicate tags, and confirm that duplicate detection and the output are unchanged. A second case should contain a '~' or NUL byte so the rare path is exercised and packing still fixes those lines. A file with no RFF records should reserve zero and still work.